When an HTML export fails, the message the user sees is only the raw exception text. Often that text does not say which file failed or why, and the LaTeX and XHTML exports word the same failure differently. Export failures should name the file the user chose and give a clear reason, and every export should word them the same way.

Today WriteHtmlExport catches a CException and copies e.what() into result.message. If the pictures cannot be placed, it throws a plain CFileException that carries settings.path and writer.Pictures().Error(). How much of that reason and path reaches e.what() depends on how the exception formats itself, so the user can get a vague line. The LaTeX export instead builds its own "The file … could not be written: …" string, and the XHTML export passes e.what() through. So the three exports disagree. I want one shared helper, ExportFailureText(e, path), that each exporter calls with the path the user chose.

For the picture failure I am switching to CFileException::Explained, so the pictures' error text travels as an explicit reason and is not folded into a generic cause code. The bad_alloc branch keeps using CMemoryException().what(). A test should force picture placement to fail and check that the message contains both the chosen path and the pictures' error. A second test should make the page write fail and check that the same wording appears.